Typing into a column to jump to a row gets slow on large query results, because every search reads every row in turn. When the rows are already sorted by the column being searched, the first matching row could be found much faster. The result must not change: it is still the first row, in the order shown, whose trimmed text starts with the typed key, ignoring case.

Today `ModeloConsulta::Buscar` trims the key and walks the rows in display order, returning the first one whose trimmed text starts with it case-insensitively. That is linear on every keystroke. When the rows are shown sorted by the searched column, all the matches sit together, so I can search by halves. The model doesn't remember what it sorted by, though. So `Ordenar` has to record the column and direction (`columnaOrden_`, `sentidoOrden_`), and `Reemplazar` and `OlvidarFilas` have to set the column back to -1. The half search is only valid when three things hold. First, the sort order must agree with prefix order on trimmed texts. A text with a leading blank sorts by the blank but is matched after trimming. Characters outside the basic plane may fold case differently in the sort's comparison and in the search's. So `ColumnaTextos` flags a leading space in `Agregar` and a surrogate in `Cerrar`, and `Buscable()` reports whether the column is free of both. Second, `cambios_` must be empty, since edits made after the sort can be out of place. Third, the column must exist among the loaded ones.

Otherwise I fall back to the in-order scan. I also give that scan an ASCII fast path that skips Unicode case tables. It returns "unknown" as soon as a non-ASCII character appears, because the Kelvin sign folds to "k". Tests should check that the half search returns the same row as the linear scan in both directions. They should cover a column with a leading blank, texts with surrogates, searching after an edit, and searching after a reload.